The music player is a single concrete class, so the show, the recorder and the tests all depend on one platform's sound-layer fields and file callbacks. We also have no way to lower the overall volume, which the ending fade needs so it can quieten everything frame by frame. The shared player should be a plain interface that can gain a master volume setting. The streaming player's behaviour, and the tests that check it, must keep working unchanged.

Today MusicPlayer in audio/music_player.h is concrete. It has virtual methods with real bodies that call the sound layer, public fields (stream, paused, savedTimeMs, the 100-byte path) and the fileOpen/fileRead callbacks. createMusicPlayer(1) returns one with new (std::nothrow). I want the header to hold only pure virtuals, with a new setMasterVolume(int) that takes 0 to 255. The streaming code moves into StreamMusicPlayer in audio/stream_music_player.h, and its setMasterVolume just forwards to soundSetMasterVolume. The factory still hands back a MusicPlayer*, which keeps callers such as the bench's sceneLoadingMs and ShowRun working against the interface alone. I prefer this to adding fields or a setter on the existing concrete class, because the point is to stop leaking the stream internals to everyone.

The tests read player->stream, paused and the rest directly, so with only the interface that no longer compiles. I'll include stream_music_player.h and add a standardPlayer() helper that takes createMusicPlayer(1) and dynamic_casts it into a unique_ptr<StreamMusicPlayer>. The fixture and the factory test then keep their field checks. The existing ASSERT_NE on null still catches a failed cast. In the volume test I'll also set the master volume to 100 and expect soundMasterVolume() to report 100. Then I'll restore FULL_VOLUME from audio/volume.h so later tests don't inherit a quiet master. The other includes of music_player.h, for example code using fileOpen, probably need a look.